The select-list form builds its controls in a long run of two-step statements: create a widget, then set its geometry on the next line. The "Available" and "Selected" columns repeat the same label-plus-list setup almost line for line, differing only in caption, parent panel and list width. This makes the constructor hard to read and easy to get out of step when one column is edited and the other is not. Please tidy the construction so each control is created and placed in one statement, the two columns share their setup, and the form looks and behaves exactly as before.

Today TSelectListForm's constructor creates Panel1, Panel2 and Panel3 and their children with `new` and then calls setGeometry on each one in a separate statement. The left and right columns each make a QLabel at 4,4 sized 120 by 13, a QListWidget at 4,20 with height 166, turn on ExtendedSelection and make the label the list's buddy. Only the parent, the caption and the list width (132 on the left, 112 on the right) differ. The AddButton helper for the arrow buttons also uses the two-step pattern. The shared helper header now offers TeePlace, a template that sets a control's geometry and returns it with its own type. With that, each construction can become a single assignment, as the format and gradient editors already do.

I use TeePlace for the panels, the arrow buttons inside AddButton, and the two move tool buttons. For the duplicated columns, I write a small local lambda inside the constructor rather than a new free function. It takes the panel, the caption, the list width and a reference to the label pointer, and it returns the list. The label is handed back through a `QLabel*&` because the form keeps both L22 and L24 as members, and a lambda can return only one value. Keeping the lambda local stops it from leaking into the file's namespace, and the file already has SelectedIndex and AddButton as its shared helpers. I do not give the lambda a height parameter, because both lists are 166 tall. Adding one would be generality nobody uses.

Order matters a little. In the old code the label is created before its list, and Panel2 is created after Panel1's children, which affects child order and tab order. Inside the lambda the label is still made first. Panel2 is still created after FromList, and BMoveUP and BMoveDown still come after ToList, so the focus chain should stay the same. The captions keep their exact text, including the trailing space in "&Selected: ". TeeSetArrowIcons still receives the same two tool buttons.

The header change is what makes TeePlace visible here. I should confirm that this file includes that header and still compiles now that the forward declarations have been dropped from it. A test should create the form and check the geometry of both lists, both labels and all six buttons. It should also check that both lists use ExtendedSelection, that L22's buddy is FromList and L24's is ToList, and that tab order is unchanged.